Setting VELDO_ALLOC_UNIT_SIZE_LOG2 above the smallest region block, for example to 13, aborts the process at library load with "out of range: [1, 12]". Any unit from 1 to 64 should load. A unit larger than a block should just span several blocks. A unit that no region can hold should fail only the allocations that need it, not the whole process.

Today largestUnitLog2 is computed as the smallest nonzero blockLog2 across addressMap, starting from 63. read() rejects any unit above it with code 3. Because the allocators are built at load, an oversized unit ends the process with SIGABRT. The bound has two jobs: no unit may exceed a block, and no 64-bit size may be shifted by 64. The first restriction is unnecessary, because a unit can span several blocks. So the limit should describe the word, not the map. I am setting largestUnitLog2 to 64 and keeping the range check and its message, so the range becomes [1, 64]. I could instead clamp per allocator, but read() is where every allocator gets its settings, and one shared range keeps them all accepting and refusing the same values.

The hard edge is 64 itself. Wherever the allocators compute 1 << unitLog2 on a 64-bit value, that code probably needs a look so it does not shift by 64. A unit no region can hold must then make each allocation fail with code 2 when it is requested. Tests should pin down that 13, 63 and 64 read back as given with all blocks kept, and that 0 and 65 fail with the new message. The load-time child runs should show 12, 13, 40, 63 and 64 loading, and 65 and 0 aborting.